The copy menu test reaches the "copy at the pointer" item by pressing Down a fixed number of times from the top. That count assumes a fixed number of notations, so the test lands on the wrong item whenever notations are added to or taken from the menu. It should reach that item however many notations the menu lists.

Today the test presses VK_DOWN kCopyAtPointerItem times, which is 8. The comment gives the reason: the arrow keys pass over separators, and the menu holds seven notations, then the two keys, then the two switches. That count breaks as soon as the notation list changes. The other files suggest it will. A notation table header is coming in, and the default notation is becoming a settings choice, so the menu probably lists notations from that table. The tail of the menu is fixed: two keys, then two switches. The hold item already uses a from-bottom offset, kHoldItemFromBottom at -2. I follow the same pattern with kCopyAtPointerItemFromBottom at -4 and press VK_UP that many times.

This relies on the menu opening with nothing highlighted, so the first Up goes to the last item. That is worth a comment. kHtmlItem stays counted from the top, since the notations lead the menu. The test still pins down that choosing the item closes the menu and puts "#FF0000" on the clipboard. I still need to check that no other test counts down to an item past the notations.